The query model and row-control classes in the query panel code still carry old prefixed names: TOxQueryModel with its rcm-prefixed menu commands, TCondControls, TFilterRowControls, and ti-prefixed title indices. The project is moving these types to plain, readable names. Everything that refers to them, including the panel tests, has to follow so that the tree keeps compiling and the tests keep exercising the same behaviour. Nothing visible to users should change. The round-trip test in particular should still build a query by pointing and clicking, then save and reload it.

The round-trip test builds a query by hand. It drives the panel through RunMenuCommand, passing command constants taken from TOxQueryModel (rcmAddCondition, rcmAddBracket). Its At helper returns a TCondControls reference obtained from CondControls. The model class and the control classes are being renamed: TOxQueryModel becomes QueryModel with its commands AddCondition, AddBracket and DeleteRow, TCondControls becomes ConditionControls, and TFilterRowControls becomes FilterRowControls. Once that happens the old spellings in this fixture no longer compile. Nothing about behaviour is meant to shift, so this file only needs its type and enumerator names updated.

I keep the edit purely mechanical. I switch the At return type to ConditionControls& and replace each rcm-prefixed command with the QueryModel equivalent. The helpers stay as they are, including CondControls, Controls and PickFromLabel, and so do the Dates list and the order of the steps. Adding compatibility aliases for the old names would also make this compile, but it would leave two spellings in circulation, and the other test files are being moved to the new names directly anyway. Names that are not part of this rename, such as TFilterBracket, TOxQueryPanel and TOxDBStructure, keep their spelling here. I should still confirm that the CondControls helper in the shared fixture now returns ConditionControls&.

The same sweep covers the sibling test files. That includes the two-panel tests, the row tests and the activation tests, plus the title index rename from tiAddCondition to TitleAddCondition. The test's assertions stay the same. The query it builds still has to save and load back unchanged, so a passing build plus the existing expectations is enough to show the rename is behaviour-neutral.